Three test files each carry their own copy of the same exhausted-heap fixture: it makes the heap refuse new regions and then restores normal behaviour afterwards. Keep a single shared definition, so that a change to how exhaustion is set up or undone only has to be made once.

Today the ptr-array, string and wide-string tests each declare a fixture deriving from testing::Test. Each one has the same Exhaust(), which sets HeapNoPrompt through nplHeapSetGlobalFlag and calls npl::platform::InjectPageFailures(-1). Each also has the same TearDown(), which resets page failures to 0 and clears the global flag. The copies could drift apart. The risk matters most in TearDown: if one copy stopped restoring state, later tests would run against a starved heap. I'll move this into a shared test-support header as a base fixture. Each test keeps its own fixture name, so the existing TEST_F cases don't change. ExhaustedHeap and EWideStringExhaustedHeapTest become empty subclasses.

EStringExhaustedHeapTest still needs its own SetUp() to build its 100 KB string. So the base fixture must not put anything essential into SetUp, or the string fixture would shadow it. The exhaustion is set up through Exhaust(), and the cleanup is the base's TearDown(), which none of the three fixtures override. The point to pin down is that every fixture still fails growth after Exhaust() and gets a normal heap back for the next test.